The new expert computer player's search is slow, and if it runs on the window's thread the window freezes while it thinks. The search should run without blocking the interface: events keep flowing, and quitting mid-search still works cleanly without leaving work running.

QtPlatform already has waitUntil, which spins the window's event loop until a predicate holds and throws QuitRequested if the application quits meanwhile. Running the expert's search inline would starve that loop. So I'm adding runAside: it starts the work on a std::thread, sets an atomic flag when done, and waits with waitUntil(Wait::Delay) on that flag. The loop may be asleep with nothing pending, so the worker calls wakeUp on the event dispatcher so the loop sees the flag. I capture the dispatcher on the window's thread, since instance() is per thread.

The tricky case is a quit during the work. waitUntil throws, and if the thread were left running it would read game state that unwinding tears down, or std::thread's destructor would terminate. A small RAII joiner joins in every path, including the throw. A quit therefore waits for the search to end. That is acceptable because the work only reads state the events do not change.

The test should check three things. The work runs on a thread other than the window's. A queued timer event fires while the work is still running. And a quit requested during the work still throws QuitRequested, but only after the work has finished.